When the settings file cannot be opened at startup, the user always sees "設定ファイルを作成できません" (cannot create the settings file), even when the real reason is that the file is too large. The error should tell the user which of these happened, so they can act on it.

Right now the MainWindow constructor calls settings_.Open(). If that returns false, it shows one fixed translated message with the profile path settings_.store().GRprofile filled in, under the "err" type. That message only fits the case where the file cannot be created. An oversized settings file also fails to open, and the user is then told the file could not be created, which sends them looking in the wrong place. The store probably needs to record why the open failed. I plan to read a tooLarge flag on settings_.store() and choose between the two QT_TRANSLATE_NOOP strings. Both stay in the "Pictray" context so translation extraction still picks them up, and both keep the %1 placeholder for the path.

The flag has to be added to the store and set inside Open when the size check fails. It also has to be reset on every open, so a leftover value cannot pick the wrong message; that still needs a look. I am keeping a single boolean and not adding an error enum, because there are only two failure cases for now. A test should make the store reject an oversized file and check that the "too large" text appears with the profile path. A second test should check that an ordinary creation failure still shows the original message.